The desktop widget host draws each widget window by laying the view out itself. It drops the placed layout the host already computed, with its buttons and link. It also ignores the configured rendering mode, so desktop widgets always render in full colour. Windows should show exactly the layout the host hands over and honour the user's rendering-mode option. Without a layout, they keep laying out the view themselves.

Today the host's screen callback in main receives a WidgetLayoutInfo pointer but discards it, and DesktopScreen::show takes only the view. DesktopScreen builds each DesktopSurface's SurfaceSettings from the display, window management, family, position, appearance, title and id. There is no rendering mode anywhere on that path, so the surface cannot know about it. The surface is also handed no layout, so it computes its own. It could then disagree with the buttons and link the host thinks are placed.

I'll thread both through. DesktopScreen takes a WidgetRenderingMode in its constructor, defaulting to fullColor so other callers keep compiling. It stores the mode and puts it into SurfaceSettings, which gains a matching field. show takes an optional layout pointer, defaulting to nullptr, and passes it to DesktopSurface::show as an optional next to the view. A null view still means no new window is made. A null layout falls back to the surface's own layout. Copying into std::optional keeps the surface from holding pointers into host memory.

Main passes options.renderingMode and forwards the layout. The surface itself has to use the layout it is given, for drawing and for its accessible buttons. A test should check three things. A handed-in layout's buttons reach the window. A missing layout still draws. The rendering mode reaches the surface settings.